Each of the bublarium tools reads its command line in its own way. bublarium-record-case takes round and seed with atoi and strtoul, so a bad value quietly becomes a number. bublarium-sim keeps its own hand-written option loop inside the main file. bublarium-rounds prints its own help text. None of them answers --help the same way, and their errors and exit statuses are not uniform. The tools should share one way of reading options, with help generated from the options themselves and the same usage error status everywhere. The simulator's checks and messages must keep working as they do now.

Today bublarium-sim parses its arguments with parse_options, a loop in the main file. It checks every word against a fixed list of names and treats --cues as the only switch. It records the first option that a replay already carries (everything except --cues, --trace, --every and --replay) in game_option. It validates --round against 1..round_count, --frames as non-negative and --every as at least 1. It refuses a --replay that comes with game options, and it refuses a --script or --replay that names the same file as --trace. The file check uses std::filesystem::equivalent with an error_code, and it runs before anything is opened, because opening the trace would empty the input first. Errors are UsageErrors, caught as runtime_error in main, which returns 2.

The other tools are being moved onto a shared ProgramOptions table in history/command_line.hpp. That table has add_word, add_value, add_switch, with_default and a read that returns an optional exit status. I want the simulator on it as well, so that --help and the error handling match the lab, rounds and record-case tools. The parsing goes into its own tools/sim/sim_options unit with a read_options(argc, argv, options) entry point, shaped like read_lab_options. The main file then only calls it. That is also why the filesystem include and the old tools/command_line.hpp include can leave the main file.

I could keep parse_options in place and only have it print help. That would leave the simulator as the one tool whose usage text is written by hand and can drift from its options, so the shared table is the better path. The rules that cut across options must move along with the parsing, probably into read_options or a step it runs after the table is read. Those rules are the replay exclusion, the game_option bookkeeping and the same-file check against --trace. Whatever the table does, the same-file check still has to run before any file is opened.

In main, read_options runs before the try block and its status is returned as-is. That covers both --help, presumably status 0, and usage errors. The runtime_error handler, which now serves script, replay and pack reading, returns usage_status in place of the literal 2. I need to confirm that usage_status is 2 in the shared header, so the exit status the simulator's tests expect does not change.

Edge cases to keep are the error texts for --round out of range, negative --frames, and --every below 1. The replay-conflict message names the first offending option, so the order of option handling matters, and I should check that the table's callbacks still run in command-line order. It also matters what happens when an option is given twice, or when --cues is given a value. The same-file check has to hold for different spellings of one path (equivalent) and for a trace file that does not exist yet, where the error_code version must not throw.

Tests should pin down a few things. --help should exit with the right status and list every option. An unknown option and a missing value should give status 2. The --replay conflict with --seed should produce the message naming --seed. --script and --trace naming the same file, including through a relative and an absolute path, should be refused without the script being emptied. A plain run with defaults (600 frames, seed 1, round 1) should trace just as it does now.